The full-disk export test and its helper that judges whether a written picture is whole are longer than they need to be. The helper is a four-way switch, and its BMP case only compares the size stored at byte 2 with the file length: a file that does not start with "BM" still passes. The test body also turns the reported paths into bare names before comparing them. I want the same guarantees stated more compactly, with the BMP check also requiring the "BM" signature. Then a cut-off or foreign file cannot pass, and the test reads at a glance.

Right now `isComplete` switches on the format. For BMP it requires more than 6 bytes and checks that the little-endian 32-bit value at offset 2 equals the byte count. JPG, GIF and PNG each need a fixed prefix and suffix. Every case has the same shape, "starts with X and ends with Y". The only exception is BMP, whose marker is its size rather than a trailer. Its first two bytes are never checked at all.

So I'll make the helper a table of start and end marks, indexed by format. For BMP, the start mark is "BM" followed by the file's own length, encoded with `qToLittleEndian` as four bytes, and the end mark is empty. Any byte array ends with the empty mark, so BMP is judged only by its head. That head is now stricter than before. A file shorter than six bytes still fails, because it cannot start with a six-byte mark. I prefer this to keeping the switch: one return line states the rule for every format.

The cost is that indexing by `format` assumes Bmp, Jpg, Gif and Png are 0 to 3 in that order. The old switch had a `return false` fallback for anything else, and the table has none. I still need to check the enum to confirm the order. The test only feeds it those four values, so I accept that. The PNG trailer keeps its explicit length of 8 so the embedded bytes are taken whole.

In the export test I'll stop stripping paths to file names. I'll build `present` from `tree(disk.path())` as full paths via `disk.filePath`, and drop the filler. Then I'll check each file for completeness, compare against a sorted copy of `rig.written`, and fold the two size checks into one bound. That bound is fewer than 1 when `freeBytes == 0`, otherwise fewer than 11. This only works if `rig.written` holds paths in exactly the form `disk.filePath` produces, and if `tree` returns names in sorted order. The old code relied on that ordering too, but the path form I should confirm. The test still has to pin down three things: exactly the reported files exist, each is whole, and the export counter ends at 1.